The fallback that reads Han Xin function information without error correction has no test of its own. It reads from the halves beside whichever finders were seen and checks the size against the spacing measured between them. Today it is only exercised indirectly through full decodes. Its contract should be pinned down: what it reports for one finder and for two, and that it refuses sizes out of range, no finders, missing or badly-off spacing, a version that names another size, and blank or all-dark grids. On refusal it must leave its outputs untouched.

HanXinFunctionInfoUncorrected takes a module grid, a size, a bitmask of valid finders and a measured size. It fills a CHINA_FUNCTION_INFO_st and a count. get_CHINA_function_info calls it after sampling corners for each candidate size, passing the found mask and MeasuredSize(). I am also pulling the repeated "clear lattice, MappingFor, SampleCorners" step of both loops there into a small helper, SampleCornersFor. That makes the call site simpler, but it leaves the uncorrected reader's own rules untested. A regression in the spacing tolerance or in its refusals would only show up as odd full-decode results.

I want a direct test on an encoded symbol instead of a rendered image. Encode("UNCORRECTED", 7, 3, 2) gives a version-7 grid, and I assert the size is 35 so the arithmetic in the messages holds. With finder mask 1 and no spacing, the call should return 0, version 7, the grid's size, and a count of 100. With mask 0x3 and a measured size of size + 1, it should still return version 7, with a count of 6. The comment reads that as 3 plus a deviation of 1 module in 36, about 3 per cent, inside the 9 per cent the spacing is allowed. I pin those exact counts because callers compare them.

The refusals matter most. A small lambda resets info and count, calls the function, and accepts only a return of -1 with count still -1 and info's version and size equal to those of a value-initialised struct. That makes "untouched on failure" part of the contract. The refused cases are:
- size 22, below the smallest size
- kHanXinMaxSize + 1
- mask 0, no finder
- mask 0x2 on this grid, whose half holds no version
- mask 0xF with no measured spacing
- mask 0xF with spacing 20 per cent off
- the grid read as size - 2, a version naming another size
- an all-zero grid and an all-one grid, neither of which should yield a version

I keep this in its own anonymous namespace after the existing tests so it stands apart from the buffer tests above. The other changes in this round, such as the Maxi cross-check level bounds and the settings restorers, are separate fixes.